The ancestral-chart test and the wheel-chart test each keep their own copy of the same list of shared GEDCOM files and root people (three children in the torture file and a grandchild of Queen Victoria). Whenever a root is added or changed, both copies have to be edited by hand, and they can drift apart. The two charts should always be checked against one common set of roots.

Today `SharedFilesShowTheirAncestorsInPlace` in the ancestor run and `SharedFilesShowTheirAncestors` in the wheel run each declare a local `Case` struct with `file` and `firstNames`. Each also has a `cases[]` array holding the same four entries: "Chris Locked", "Sandy Privacy" and "Pat Smith" from gedcom/torture/TGC55C.ged, and "George_V" from gedcom/samples/royal92.ged. The loops that follow are the same up to the import. Only after that does each test go its own way: one calls `Request` with the name, the other looks the code up with `CodeOf`. The duplication is the whole problem.

I'll move the struct and the array into the shared test header that both files already use for helpers like `CodeOf`. I'll make the array `inline constexpr` so there is one definition across translation units. It sits outside the `ancestors` namespace, so each test file probably needs no extra qualification, but I should check that. The fields become `File` and `FirstNames` to match the project's naming. Each loop then iterates the shared array, and the `SCOPED_TRACE`, `SharedFile` and lookup calls read the new field names. The behaviour of both tests stays the same. The one thing to confirm is that both still skip through `ORRIMBER_NEED_SHARED` when the shared files are absent.